When the sql command reads a script from standard input, nothing runs until the whole input has been read. An administrator typing at the prompt sees no result after typing GO. Each batch should run as soon as its GO line arrives, and errors should still report the statement number.

Today runStatements takes a finished vector of Batch and loops over it. It keeps one ResultWriter for the whole run and numbers statements by index. On a platform::Error it prints "statement N (line L)" and stops unless continueOnError is set. Because the caller must build the whole vector first, the stdin path slurps all of std::cin before splitting, so interactive input runs nothing until EOF. I want a per-statement entry point that keeps the counter and failure tally between calls. So I'm declaring a StatementRunner in this header next to runStatements. It holds the database, a copy of the options, both streams, m_number and m_failures. run() returns whether the next statement may run. runStatements stays as a thin loop over it, so existing callers keep working.

Statements given on the command line have no script line, so Batch.firstLine 0 now means "none". run() must then leave out the "(line …)" part. run() also flushes out after each statement and flushes err after an error, so output appears promptly. A test should pin down several things. Numbering continues across run calls, and a firstLine of 0 prints no line part. A failure with continueOnError off makes run return false. The failure count matches what runStatements used to return.